Pages have no way to store user preferences or secret values through the bridge. Today MacGap.Defaults does not exist on Linux. Pages call it to set and read settings, keep secure values in the session keyring, and get a userDefaultsChanged event when settings change.

Right now registerShellScriptClasses registers DesktopCommand, File, Dialog, Task and the other shell classes, but nothing answers to "Defaults", so a page's MacGap.Defaults calls fail. The new Defaults command needs the ShellContext, probably for its settings store and keyring access. So I can't use the plain registerClass<T>("Defaults") form that File, Dialog and Task use. I register it with a factory lambda that captures the context, the same way Window gets its window handle. The header comment lists every script class the function registers, so I add Defaults there next to Task to keep that list accurate.

The end-to-end test should cover three things. First, setSecure followed by getSecure returns the exact string, including non-ASCII text. Second, the value also shows up in the session keyring under the MacGap_-prefixed account. Third, set with type 'int' truncates 42.7 to 42 and fires userDefaultsChanged with the prefixed key. The test should clear the keyring item before and after it runs, so a leftover value from an earlier run can't affect the result.